Two things in the dialogs layer need fixing. First, a recolour run can write files even though some of their source could not be kept, and the user has no way to see which files those were or what each one lacks. After the run, the user should see one warning window that lists every affected file with what it lacks, in a scrollable list. Second, custom colours added in the colour dialog are kept even when the user cancels it. They should be kept only when the dialog is confirmed, so that cancelling really leaves nothing behind.

Today QtDialogs has ShowNotice and ShowError, and both go through ShowBox with a QMessageBox. ChooseColor reuses one QColorDialog held by colorDialog_, sets the initial colour, and returns nullopt if exec is not accepted. QColorDialog's custom colours are static and shared by the whole application. Any custom colour the user adds while the dialog is open therefore survives a cancel, because nothing puts the old ones back.

For the colours, my fix is to take a snapshot before exec and restore it on rejection. I loop over QColorDialog::customCount(), save each customColor(i) into a std::array<QColor, 16>, and call setCustomColor for each index when the result is not Accepted. A fixed 16 matches Qt's custom slot count, but I index with customCount() and should keep an eye on that bound. A confirmed dialog leaves the colours as the user set them. The panel test needs RunOnlySettings so that Qt's dialog settings don't persist between runs. It should drive the real dialog: add a custom colour, cancel, and check that the colour is gone the next time. It should also check that a confirm keeps the colour.

For warnings, one line per file can run long, so a QMessageBox with detailed text would hide the list behind a button, and its text area is awkward to size. I'll build a plain QDialog with the same title and DesignFont as the other dialogs. At the top goes the standard warning icon next to the heading, shown as word-wrapped plain text. Below it sits a read-only QPlainTextEdit named "WarningList", with no line wrapping and one warning per line, then a single OK button. The height grows with the warning count but is capped at 420, and the dialog is centred with CentreOnScreen like the rest.

ShowWarnings has to be declared in Dialogs.h, probably as a virtual in the dialogs interface, and FakeDialogs needs an override so that tests can record the call. The form calls it after the run's own notice or failure, and skips it when the list is empty. Tests should check that the warnings arrive after the notice, and that an empty list shows nothing.